When a password is set for a person, the login should afterwards accept exactly that password: any letter case and surrounding blanks, but no other entry. Today, because the stored field drops blanks at its end, the login also accepts a few longer entries, such as "ABC:" for "ABC". Passwords set from now on should admit only the entry they were made of. Passwords already stored must keep working as they do now until they are set again. The maximum password length may shrink if needed.

Today a password is stored as PasswordMarker ("°") followed by Scramble(entry). The Char field drops trailing blanks, and a scrambled password can end in blanks (a "=" scrambles to one). So PasswordMatches cannot know how many blanks were lost. It restores up to `fieldWidth` minus the stored length and tries every length. That makes the set password work, but it also lets in longer entries whose extra characters unscramble from blanks at that position. The cause is that the stored text has no fixed end.

I'll give it one. New passwords get a second form: a different marker (code 177, "±"), the scrambled entry, and that marker again. The closing marker means no scrambled blank is ever last, so nothing can be dropped. PasswordMatches then only needs to unscramble what lies between the markers and compare. Reusing "°" as the closing mark would not work, because rows in the older form must still be recognised and keep their blank-restoring check. A separate leading code keeps the two forms apart. The exact form needs the text to start and end with the two-byte marker and be at least twice its length. An entry that itself contains "±" is fine, because it sits scrambled between the markers.

The form costs one more character, so MaxPasswordLength drops from 19 to 18. PasswordToStore should build its value through a single helper so that tests and the login agree on the form. Tests should pin these down: entries that end in a scrambled blank, a single "=", case and blank tolerance, umlauts, and the rejection of "ABC:" and of entries one character short, all read back through the table. The new 18/19 length bound needs a test too.